When the updater replaces itself, it records the new updater's digest in the local versions file before the replacement happens. If the process crashes or is killed after that record but before the new executable is in place, the saved state names an updater that isn't installed, and later runs will skip the update they still need. The digest should be written only once the new updater is actually in place, and just before it starts. The tests should show the old digest is still saved while the replacement is running.

Right now OfferSelfUpdate swaps updater_archive_sha256 for the new digest with std::exchange and saves. Only then does it call host.ApplySelfUpdate(package). If that returns false it puts the previous digest back and saves again. The save has to come before a successful apply, because that apply never returns: on macOS it execs the new binary. But saving that early opens a window. A crash between the save and the file replacement leaves a record that doesn't match the running updater. The host is the only party that knows when the new executable is in place, so I'm passing it a callback that is invoked at that point. Moving the save after the apply is not possible, and moving it into each host would spread knowledge of the versions file into platform code. With the callback, the core keeps ownership of what gets recorded, and the host only decides when. The UpdaterHost interface, MockUpdaterHost and MacUpdaterHost all take the extra parameter. The Mac host calls replaced() after ad-hoc signing the bundle and before the log line and ExecSelf.

On failure, the host may or may not have called the callback. The core should restore and re-save the previous digest only if it actually changed, so a failure before replacement doesn't write anything. That leaves one edge case: the host calls the callback and the exec then fails. The rollback covers it.

In the test doubles, the ApplySelfUpdate default notes the digest saved at entry and then calls replaced(). So the expectations change from "saved U2" to "saved U1" at apply time. The success case still ends with U2 saved. The failure case must end with U1 kept, which pins down both the timing and the rollback.